Appending a data file whose fields contain a lone carriage return goes wrong today. The contact held in memory keeps the CR, but the log file cannot store it, so memory and fdlog.dat disagree. The duplicate check also compares the uncleaned call, so "K3\rAA" is not caught as a repeat of K3AA. Appended contacts should match what the log file will hold.

At present readDataFile splits the bytes on '\n', chops a trailing '\r', skips blank lines, and pushes every record that logfile::parseLine accepts straight into out.records. A CR in the middle of a field survives parsing. The contact in memory then holds "K3\rAA", while whatever writes fdlog.dat cannot keep that byte, so the file and memory drift apart. The duplicate rule works on the in-memory record, so a call that the file would store as K3AA is not seen as the same call already in the log. I plan to clean each parsed record right where it is read, using logfile::cleanRecord, so that memory, the file and the duplicate check all see one value. I could clean only at write time, but the duplicate check would still miss the repeat. Lines that fail to parse still count toward leftOut as before.

The test should seed K3AA in the log and append a file holding "K3\rAA" and "K4\rBB" with class "2\rA". It should expect two contacts, the second being K4BB with class 2A, and fdlog.dat holding exactly those two clean lines. That shows the first appended record was dropped as a duplicate.